When ASSIGN1 or TRANSPORT1 refuses a sheet because a cell is outside its limit, the red line names only the cell and what it holds, for example 单元格B3“abc”. It does not say which quantity the cell holds or what range is allowed. The user has to guess how to fix it. The message should state both the rule and the cell, as LINPROG1 and TOURPLAN1 now do.

The refusal table in this test pairs each edition's screens with a bad sheet and the red line we expect. It currently expects only the bare cell phrase, such as 单元格A2“12” or 单元格B4“x2”. The other editions now give a full sentence. LINPROG1 says which limit failed and then puts the cell in parentheses. The new Assign1 DeclaredLimitsOfTheCells test expects 人员数必须是 1 到 11 的整数（单元格A2“12”）. So the expected strings here are stale and need to become the full wording. That covers the person count, the per-person task cost with range -1000000000 to 1000000000, and the transport unit freight between supply point and demand point.

I check the whole string rather than a substring of the cell. That way the test pins down what the quantity is called and the bounds in the text, which are the part the user actually reads. The long transport message is split over two adjacent literals so each line stays readable; the table already sits inside clang-format off. The matching ASSIGN1 and TRANSPORT1 refusal code probably needs to build these messages, and that still needs a check. The test should also confirm that the screen shows exactly one red line.